When the local service records an asset, nothing tells the person running it where the asset went. They want a line printed for each recorded asset, with its id, type, number of files, storage folder and the record file's path, so they can find it on disk.

Right now the asset handler builds the record JSON and writes it to AssetFolder() plus the assetId plus ".json". If the assetId is empty or the write fails, it answers 500. Otherwise it pushes the asset onto ledger.assets and answers with the assetId. The record path is computed inline and then dropped, so nothing outside the handler ever learns it. The options already carry an onRequest callback for log lines, so I'll add a matching onAsset callback taking the AssetRecord and the record path.

I'll compute the path once into recordPath so that the file written and the path reported are the same string. I'll fire the callback only after a successful write and the ledger push, and only if it is set, so failed records report nothing. It runs on the connection's thread, so the printer in main has to take the same output mutex that onRequest uses. A test should check that onAsset fires once for each successful record with the correct path, and never for an empty id or a failed write.